The stored return that the 201 printing code works with carries a name that says only "stored return". It never says which regime it belongs to, although everything inside it is the direct regime: the direct-regime boleta, its totals, and form 201 with annexes 202 and 203. That makes the code harder to read, and it leaves no clear name for returns of other kinds. The type should be named for the direct regime wherever the print code, its header and the return window use it. Nothing the forms print or refuse may change.

Right now eight functions in this file take a `DeclaracionGuardada`: `Payload201`, `DigitosCodigoPago201`, `CampoQueNoCabe201`, `SqlDeclaracion`, `DescripcionImpresionDeclaracion`, `GenerarCodigoPDFRep`, `AnexoQueNoCabe` and `DescripcionImpresionAnexo`. So do the helpers in the anonymous namespace (`Anio`, `Mes`, `CuitDe`, and the two-argument `Cabecera`). What they read from it is all direct-regime data. They read `d.boleta` as a `BoletaDirecta`, totals as `TotalesDirecta` through `TotalesGuardados(d)`, and the activities list. They build the "201" header. The type is a direct-regime return, and its name hides that.

The cause is only naming. A generic "stored return" made sense while it was the only one. Another kind of stored return probably needs to come in later. Then the bare name would be ambiguous, or it would collide with the new one. I want the type to say what it is, `DeclaracionDirectaGuardada`, which matches the `BoletaDirecta` and `TotalesDirecta` that it already holds.

One option the code suggests is to add a type alias, keep `DeclaracionGuardada` as a second name, and move callers over slowly. I am not doing that. An alias keeps the generic name alive and pointing at the direct regime, which is exactly the confusion I want gone. It would also be in the way if that name is later wanted for something more general. The uses are few and easy to find, so a full rename in one pass is cleaner. I am leaving `LeerDeclaracionGuardada` and `TotalesGuardados` under their current names. They are functions, not the type. Renaming them would spread the change further than needed. `LeerDeclaracionGuardada` still needs a look, because its declared return type has to become the new name wherever it is defined.

Behaviour must not move at all. These functions produce the exact bytes of the payloads, the payment-code digits and the SQL for Q210a. `CampoQueNoCabe201` and `AnexoQueNoCabe` decide which value gets refused at save time. A pure type rename touches none of the bodies. The only risk is a leftover reference somewhere that fails to compile, or an overload that quietly stops matching. I will rely on the compiler for that rather than reason about it.

The rename reaches beyond this file. The header declarations and the usage example in its leading comment need it. So does the return window `frmp210a`: the declarations of `DeclaracionDePantalla`, `DeclaracionParaImprimir`, `ImprimirGuardada` and `ImprimirAnexoGuardado`, and the locals in `CabeEnLosFormularios` and `ImprimirDeclaracion`, both in its header and its source. The struct definition itself changes wherever it lives. I also need to search the whole project for any remaining use, probably including the print window the header comment mentions and any tests that build one of these returns by hand.

For tests, nothing new in behaviour needs pinning. The existing checks matter more. For a fixed stored return, `Payload201`, `DigitosCodigoPago201`, the annex payloads from `GenerarCodigoPDFRep`, and the overflow reports from `CampoQueNoCabe201` and `AnexoQueNoCabe` should give the same output as before. If any test builds the type directly, it must be updated to the new name. A clean build with no stray `DeclaracionGuardada` left is the main check.